The command-line tool's report code names its fields in lower case with trailing underscores, unlike the capitalised names used elsewhere in the tool (LensPosition, for one). Reading the project means switching between two conventions. The report's members should follow one consistent capitalised style, without changing anything a user sees: the JSON lines written by --report and the error messages must stay exactly as they are.

ReportLine carries each photo's outcome in lower-case fields such as input, output, lens, seconds, skipped and error. RunReport keeps its state in descriptor_, path_, error_, writeError_ and mutex_. ReportJson reads those fields, and the lower-case JSON keys it writes ("input", "lens", "error" and the rest) are string literals, not member names. Renaming the fields to Input, Lens, Error and so on therefore leaves the report format alone. I have to keep those literals as they are and not capitalise them along with the fields, or anything that reads the report breaks.

The awkward part is inside RunReport, which already has public Error() and WriteError() methods. Members called Error and WriteError would clash with them, so I name them Failure and WriteFailure. Error() keeps its signature and returns Failure. Descriptor, Path and Mutex map across directly. ReportLine has no methods, so its Error field is fine as it is. Every caller that fills in a ReportLine needs the new names, and probably so do the options, parse-result and photo-loading code that follows the same convention. A test should check that a ReportJson line, for both a written photo and a failed one, comes out byte for byte as before.